The update session still runs its check and download on the caller's thread and relies on a single window registered for the whole process: the download component reaches that window for progress, to yield, to wait and to ask whether to give up. Every test, and any program with more than one session, has to register and unregister the right session around each flow. The session should instead be told how its steps run and how their reports come back, with no global registration. Tests should still see one fixed order of events.

Today the test observer, Grabadora, has to implement ProcesarEventos, DoEvents and a millisecond Esperar that just calls usleep. These hooks exist because the session does its work in line on the caller's thread and has to let the UI breathe. Each test also calls sistema::RegistrarVentana(&s) before a flow and RegistrarVentana(nullptr) afterwards, so that the component's calls into "the window" land on that session. In the test with two folders, the registration is switched from sa to sb between the two checks. That is a process-wide pointer, and any code that forgets to switch it sends progress and yields to the wrong session.

I want the session to be constructed with the means of running its steps and delivering their reports, and to use nothing else. With that, the yield and wait hooks on the observer have no purpose, so the test observer can drop them, and the global window registration can go as well. The component's progress ("45% Reconectando...") then has to reach the session through its own download object. Sesion::Descargar sets Down->BarraProgreso to hand the percentage and text through the delivery channel to observador_.Estado. It guards that delivery with a liveness flag, so that a report arriving after the session is gone is dropped.

For these flow tests I'll add a small runner that launches each step at once on the caller's thread and delivers each report right after it. Its final wait does nothing, because by then everything has run. I could use real threads and wait for completion, but then the recorded event sequence could interleave differently from run to run. Comparing g.Eventos against a fixed expected list needs one order. The inline runner keeps the tests single-threaded and the order exact. One runner instance can be shared by sa and sb, because it holds no state.

Cancellation needs care. The cancel case sets g.AlAvanzar so that it calls s.Cancelar() from inside the progress callback, which with the inline runner happens while the step itself is still on the stack. The session must still end as Cancelado. Where the session marks a cancel after a check or a download, it currently overwrites Causa with operation_canceled. I'll only fill it in when the component left no cause of its own, so that a wait given up stays distinguishable from a time-out.

Other code has to follow. Form1 is now built with a sesion::Entorno, and its test helpers lose Esperar and gain access to the last outcome and to changing the environment. The window spy that relied on registration becomes a watcher driven by a zero-interval QTimer that runs at each pass of the event loop. The progress-handler tests now reach the strip through the window's queue, so they must flush posted events before they read the caption. The old test that checked events were serviced inside the handler no longer applies. The accessibility listener now hooks Qt's update handler directly and restores the previous handler afterwards. I should still look for any other caller of RegistrarVentana or of the observer's yield methods.

The tests should fix the full event sequence and the files left behind for each scripted flow, with and without a cancel. They should check that two sessions each work in their own folder with no registration between them, one up to date and one out of date. They should also run the signed-verdict sequence end to end on one session, finishing with Actualizado and then SinActualizacion.